Files added before their duration is known get a default trim range of 0 to 0. Today, when trim ranges apply, such files are left out of the job with an "empty trim range" error, even though the user never trimmed them. They should be handed over normally.

Right now TransferInputs treats any entry with a range whose end is not after its start as an empty trim whenever trims apply. It logs kMsgEmptyTrimRange and leaves that entry out. An entry whose duration was not yet known when its timeline was made carries a 0 .. 0 range, so it gets rejected like a real empty trim. The fix I want is for HasEmptyRange to return false when m_duration is not positive, because such a range is a placeholder and not a user's choice. I also want to open the source before the empty-range check, so that an unopenable file is counted as left out for that reason first. The header comment should say the rule only applies to entries of known duration.

The test must keep the existing cases meaningful. I set m_duration on the trimmed entry to 600000000 so that empty ranges are still rejected there. Then I add an entry with unknown duration and AddTimeline(0), and expect S_OK with that file handed over.